The comment on replaceFile describes a replaced file's access only in Unix permission bits, which say little about what other users can read on Windows. It should state what access list the file gets there, so that callers writing a password know it stays private.

The comment promises three things. A file gets the permissions it is given. Otherwise it keeps the old file's permissions if the owner may read and write it. Otherwise it gets the usual permissions for a new file. All of that is phrased in Qt permission bits. On Windows the real access comes from an access list, and the bits probably map onto it only loosely. As the project is brought to Windows, the contract has to say what happens there.

The rule I am documenting is a fresh access list. The owner always gets full control. An owner-only file gets nothing more, so that a password is not exposed through entries the folder hands down. Any other file takes what the folder hands down. I still need to check that the implementation in the source file does exactly this. A Windows test should pin down both cases: an owner-only replacement carries only the owner's entry, and an ordinary one carries the folder's entries.